When an exception message is very long, such as a huge stack dump or a message with thousands of lines, the error prompt puts the entire message in its content. The prompt then grows too large to use. The prompt should show only a bounded excerpt, marked when the message is cut. The report should still carry the full message.

Today ErrorMessageBySynTask builds Task.Content as DetailsLabel, CrLf, then the raw Message. Nothing limits its length or line count, so a long message blows up the task dialog. The report needs the whole text, so I cut only what goes into the prompt. I am adding a small public helper next to the other header constants. It caps the message at PromptExcerptCharacters (2000) and PromptExcerptLines (30) and appends PromptExcerptEllipsis when anything is dropped. The limits are named constants so a test can refer to them.

Line counting has to match how the dialog breaks lines: CR LF counts as one break, a lone CR or LF counts as one, and so does the literal backslash-n pair that task-dialog text breaks at. The scan stops at whichever limit comes first. Its cost is bounded by the character cap, not by the message length. I must not cut between a high and a low surrogate. Tests should pin down several cases: a short message returned unchanged, the exact cutoff at each limit, mixed kinds of line break, and a cut that lands on a surrogate pair.